Memory keeps growing as calls finish. Timers that outlive a call, such as its deadline or a dropped pause, hold it weakly, yet the finished call's full memory stays allocated until each timer fires. A finished call should free its memory right away, so long-running clients with long deadlines stay flat.

Right now CallState::start builds the call with std::make_shared, which puts the CallState object and its control block in a single allocation. Timers such as the deadline, or a pause that has been dropped, keep only a weak_ptr to the call. A weak reference keeps the control block alive, and with make_shared the whole object's storage lives in that same allocation. So after the last strong owner goes away, the destructor runs but the memory stays held until the timer fires. With long deadlines and many short calls, that memory piles up.

The fix is to build the shared_ptr from a plain new CallState, so the object and the control block are separate allocations. Then a weak reference pins only the small control block. I'd rather not restructure the timers to avoid weak references, since they need them to detect a call that has already gone. The clang-tidy modernize-make-shared check will flag this, so it needs a NOLINT and a comment explaining why. The constructor needs to be reachable through new here, which it already is inside the class's own static member. A test would check that a finished call with a pending far-off deadline does not keep its object storage, probably by tracking allocations.